Today the capture engine carries its own mutable recording settings, and it learns where files go and which MPEG-4 codec to use by calling back into whoever owns it at start time. Callers such as the command-line recorder and the tests therefore have to set fields on the engine and install a places callback before they start a recording. The engine should instead take a complete description of one recording, including its folder and codec, when a capture or time-shift starts. Each caller then says exactly what it wants, and the engine stops depending on viewer state.

The engine currently holds a `Recording` settings member that callers write into before calling `StartCapture()` or `StartTimeShift()` with no arguments. It also keeps a backup copy and restores it while preserving `SaveTimeShift`, and it asks `OnQueryRecordingPlaces` for a `RecordingPlaces` struct. That struct gives the video folder, the audio folder, whether the FM panel is shown, and the MPEG-4 codec. `WithRecordingFolder` picks the audio or video folder from `fmPanelShown`. So the choice of output folder is made inside the engine from viewer UI state, and the codec comes in sideways through the same callback.

The root need is that a recording's parameters are spread across three places: the engine's `Recording`, the places callback, and the saved backup. I want one value, `RecordingRequest`, that holds the format, size, bit rate, audio option, file naming, time limit, folder and codec. It is passed into `StartCapture` and `StartTimeShift`, and the engine keeps a copy in `recordingRequest_` for the life of that recording. `CurrentRecordingKind` reads from that copy. `MakeOutputFileName` takes the folder explicitly, and a small `WithFolder` helper puts the folder in front of a bare name. I prefer this to keeping the callback and only adding a folder field to `Recording`. That would leave two sources of truth. It would also keep the backup/restore dance, which exists only because callers mutated shared engine state.

The FM-panel rule, where recordings made from the FM panel go to the sound folder, moves out of the engine to the caller. The recording tests model this with a `Request()` helper that picks `audioFolder` when `fmPanelShown` is set. The command-line recorder sets `r.Folder = outputFolder_` and `r.Mpeg4Codec = stored_.MPEG4Codec` in `ChooseOutput`. It computes the extension with `RecordingKindOf` from its own request and the engine's `FMMode`, passing `false` for time shifting. `EngineCaptureSettings` now also takes the request so that stored defaults load into it. The formats header moves to a shared location, so includes change.

For this encoder-card test file, the fixture keeps a `RecordingRequest recording` in place of `places`. It sets `recording.Folder` and `engine->ProgramFolder` to the temporary dir, since the program folder no longer comes from places. Every start call passes `t.recording`. The parametrised case sets the codec on both the request and `engine->Preview.Mpeg4Codec`. My guess is that preview still needs its own copy of the codec, because preview runs before any request exists. That needs a look in the preview code.

Edge cases: a base name that already contains a slash must still be used as is, and `WithFolder` keeps that check. Time-shift output still goes to `ts0.mpv` in the request's folder, as the time-shift test expects for `dir.path()`. The refused time-shift on an encoder card must create no file in the folder. I also need to check whether anything else relied on `RestoreRecordingSettings` keeping `SaveTimeShift`. If that choice is the user's, it probably belongs to the viewer now. The viewer itself still has to build the request with the folder chosen by `fmPanelShown`, and that needs checking too.

The tests should pin down several things. The output file lands in the request's folder, in the audio folder when the FM panel is shown. The extension matches the format table. Audio-only writes a wave file. A missing filter refuses the recording with the same warnings and texts as before. Time-shift on the encoder card is refused without creating `ts0.mpv`.